Every time the preview is recomposed, the frame layer decodes its texture file from disk, flattens it and rescales it to the preview. When a different frame pattern is wanted than the one loaded, it reads that pattern file too. Dragging a slider or redrawing the canvas therefore decodes the same images again and again, which makes the editor sluggish with textured frames. Each texture and pattern should be decoded once per file and preview scale, and reused across redraws. A file that changes on disk should still be read again. The output must stay pixel-identical.

Today TFrameLayer::Draw reads the texture on each call through reader.Read(Texture_Path) and hands it to ScaledTexture. That flattens it onto white and smooth-resizes it whenever the scales are not at output size. When frame_index_old differs from frame_index_new and the pattern file exists, Draw also reads Frame_Path. If the picture has alpha, it builds a map copy and an AlphaAsGrey mask from it. None of this outlives the draw, so the Renderer pays for a full decode and resample on every Compose, even though the inputs almost never change between compositions.

I want a PictureCache that the Renderer owns as a member next to its loader and that is reachable through RenderContext as an optional pointer. Keeping it out of the layer itself avoids tying decoded pixels to layer copies, and the renderer already builds the context on each Compose. The cache holds the scaled texture keyed by path and both scales, and a PatternPicture holding map and mask keyed by path. It also has to notice when a file has been modified, probably through its last-write time, so an edited texture gets re-read. Entries come back as shared_ptr<const ...>. That means Draw can hold a reference for its whole duration without copying, and a later eviction cannot pull the pixels out from under it.

When the context has no cache, the layer uses a throwaway local PictureCache. The no-cache path and the cached path then share one decode-and-scale routine and cannot drift apart in their results. A pattern without alpha must still count as not wanted, so Pattern returns null in that case and the code falls back to the loaded frame_map and frame_mask, as it does now. The renderer has to set context.picture_cache before the layers are applied, and the frame layer source needs the new header.

The test should drive FrameScene with a counting reader and real files in a temp directory, since the modification check needs a real timestamp. Texture and pattern are set up with frame_index_new differing from the loaded index. The first draw costs two reads and a repeat costs none, with identical bytes. A draw at another scale re-reads only the texture. Pushing the texture's write time forward forces one more read. Finally, a scene without a cache must produce the same bytes, which pins down that caching leaves the output unchanged.